The benchmark measures only a full keytable compile that goes through the file system and the durable write. That makes the time spent in compiling itself hard to see. I want a benchmark of the same full source compiled in memory, reported in milliseconds along with the size of the keytable image, so the compile's own cost can be compared against the file path.

The existing BM_CompileFullKeytable covers the whole file entry. That timing mixes opening, reading and writing the files with the compile work. An in-memory compile entry point now exists, compiler::compile_text, which takes the source text, an optional progress callback and a compiler::Compiled to fill. A benchmark on it gives the compile-only baseline. I take the text once from full_source() outside the timed loop so string building is not counted. I pass nullptr for progress so no callback cost is measured. I also reuse one Compiled across iterations.

If compile_text returns nonzero, I call state.SkipWithError so that a broken compile is never reported as a fast result. After the loop I record out.image.size() as a "bytes" counter, which shows the benchmark produced a real keytable. Correctness belongs elsewhere: the tests compare compile_text against the file entry's result, listing and image. This benchmark only times it, in milliseconds to match its neighbour.